A file being written through CommitFile cannot be read back through its own descriptor before it is committed; reads fail. Streaming work that revisits what it already wrote, such as filling in room kept at a file's head, needs the in-progress file to be readable as well as writable.

Today CommitFile::open() first tries an unnamed file with O_TMPFILE | O_WRONLY in folder_, using the old file's permission bits when it replaces a regular file and 0666 otherwise. If the kernel or file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it probably falls through to openNamed(). That path tries up to 16 temporary names with O_WRONLY | O_CREAT | O_EXCL. Both opens are write-only, so any read or pread on fd_ gets EBADF. The callers that join parts as they come probably need to look back at bytes already written, for example to patch a header or a tag placed in room left at the head.

Reopening the file read-only would be awkward. The unnamed file has no path before it is linked, and keeping a second copy in memory wastes space. O_TMPFILE takes O_RDWR as readily as O_WRONLY, so I open both paths read-write. The mode choice, the errno fallback and the retry loop stay as they are. A test should, for both the unnamed and the named path, write bytes, read them back through the descriptor before commit, and check that the committed file keeps its content and permissions.